The program object in the library layer includes and calls game-specific systems directly: event logic, save games, video playback, spectators, voice-over, the screen fader, image-space effects and characters. Its start-up and shut-down order is written out as one long hard-coded sequence. That makes the library impossible to build or reuse without this particular game, and a game cannot add, drop or move a step without editing library code.

I want the library to keep its fixed order while knowing nothing about the game. The game should supply its own start-up, shut-down and per-frame work through the existing callbacks object.

Today `MainProgram::Init` runs a chain of helpers: `InitCore`, `InitGraphics`, `InitText`, `InitStuff`, `InitSound` and `InitGlobalCasts`. `Exit` mirrors them through `CloseGraphics` and `CloseSound`. Library services and game systems are interleaved in that chain. `EventLogic` is initialised inside `InitCore` before the file shortcuts are set. The strap reminder and `SaveGameManager` sit between graphics and the camera. `BinkPlayer`, `SpectatorSettings` and `CharacterManager` are threaded through both halves. Most calls are preceded by a `Record` into an optional step recorder.

The game coupling goes beyond start-up. `ChooseArchive` asks `EventLogic` for the current event. `SwitchImmediately` calls `SpectatorSettings` and `GameElement` around state creation. `Update` ticks `VoiceOver` and `ScreenFader`. `UpdateStates` polls `SaveGameManager::fileSystemError`. `Render` draws the fader on top. All of this is why the file includes eleven `Game/` headers.

Adding one virtual method per game call to `MainCallbacks` would not work, because the order matters and is interleaved. The game's event set-up has to run before texture and shortcut set-up, and its event cast membership only after the library creates the "Global" cast. So I want an ordered table of named slots, where each slot holds one action.
- The program registers its own slots: core flags, fonts, the game's `OnInit`, string mode, the first switch, and the first state.
- A library-side registrar fills the library services.
- The callbacks then fill the game's slots.

`Init` runs the whole start range. For the runtime calls I add a small hooks singleton, which the game also fills through the callbacks. It carries the event id, the before/after state-creation notifications, the elements-loaded notice, the real-time and game-time updates, the storage-error query and the top 2D render.

Several behaviours must carry over.
- **Exit when never initialised.** `Exit` must still destroy overlays and the current state but nothing else. I split the exit range accordingly: the game-exit steps run only when initialised, the overlay and state steps always run, and the rest only when initialised.
- **Repeated Init.** `Init` clears both the table and the hooks and re-registers everything, so a second `Init` does not stack actions.
- **Early table access.** The constructor also registers the program's own slots, so the table is usable before `Init`.
- **No callbacks.** Every slot that calls `mainCallbacks` checks it for null.
- **Archive choice.** `ChooseArchive` now treats an empty event id as "no event". The hook must therefore return an empty string whenever no event is current.
- **Copied state name.** `StartFirstState` keeps the copy of `nextGame`, because the switch empties it while still reading the name.

Other pieces have to move with this. `MainCallbacks` moves to its own header with a registration entry point, and its definitions leave this file. The header swaps `SetStepRecorder` for access to the steps. The voice-over bank choice and the archive constants move into the library registrar. `EventLogic` joins the "Global" cast by looking the cast up, not by holding a pointer, so that step must come after cast creation. Anything that used the step recorder probably needs to switch to inspecting the table, and I still need to check where `Granny::Exit` and `TextureManager::Init` now land.

A test should pin down the following:
- the full start and exit order, slot by slot, matching the old recorded sequence;
- that `Exit` without `Init` runs only the overlay and state steps;
- that a second `Init` does not duplicate actions;
- that `ChooseArchive` picks the event archive only when the hook reports a non-empty id;
- that the state-switch hooks fire before creation, after element loading, and after initialisation.